The notification list works out its own divider bookkeeping when its rows are replaced. Other lists that draw a divider under every row but the last need the same behaviour. The logic should live in one shared place, so each list announces its changed last row the same way and they stay consistent.

Right now NotificationListModel derives from KeyedListModel. In setRows it records the index of the last row before the replace. If replaceRows reports a change, it emits countChanged and then emits dataChanged with isLastRole twice: once for the old last index, if that index still exists, and once for the new last row. A ListView keeps its delegates, so the old last row and the new last row both have to be told to redraw their divider. That rule holds for any list that marks its last row, and the other lists probably repeat it or get it wrong in small ways.

I'll move the model onto a DividedListModel base that offers replaceRowsMarkingLast(rows, isLastRole). setRows then shrinks to calling it and emitting countChanged when it returns true. The class now derives from DividedListModel instead of KeyedListModel in the header, and the constructor initialises it in the source. I still need to check that the base covers the edge cases the old code handled: an empty list before or after, and an old last index past the new end. Moves and single removals or arrivals should be checked too. Tests with a shared DividerView that mirrors a ListView's delegates should confirm the shown divider marks always match isLastRole.